Every test fixture in the suite builds up and tears down the engine by hand. The compositor test, for example, installs the headless backend, turns off dialog echo, resets errors and abort state, creates window records, sets the first window's size, creates system objects, and later frees the object trees and window records in the right order. The script, files, decoder, startup and demo tests repeat their own variants of the same sequence. They drift apart, they are easy to get wrong when a subsystem is added, and they break whenever headers move. I want one shared way for a test to bring up only the engine parts it needs and shut them down cleanly.

Right now `CompositorTest::SetUp` does the whole engine start-up itself. It calls `plat::InstallHeadlessForTests`, `SetDialogEcho(false)`, `ResetErrorsForTests` and `ResetAbortForTests`. After parsing the error table and building the pixel and blend tables, it asserts on `CreateWindowRecords`, writes `kW` and `kH` into `g_Windows[0]`, and asserts on `CreateSystemObjects`. `TearDown` then calls `FreeObjectTreesForTests` and `FreeWindowRecords` by hand. Other fixtures had the same kind of list with their own additions, such as file I/O, plugins and script tables, and their own teardown order. Nothing enforces that teardown mirrors setup.

I'm moving this fixture onto the shared headless engine helper the other fixtures now use. The test asks for windows and system objects and gives the screen size through the parts struct, so the size is set before system objects are created, where today it is poked in after the window records are created. `g_Windows[0]->mShowAtStart = 1` still has to be set by the test after `Start`. That means I should check it only matters by the time the scene node and layer are looked up, not while system objects are being created. The test-local setup stays as it is: the error text table, `InitPixelKernels`, `BuildBlendTables`, and `StopPixelWorkers` plus `ResetPresentationForTests` in teardown. The final `ResetAbortForTests` in `TearDown` stays too, although the helper probably handles abort state already.

The headers that moved also need updating here. Errors and window records now live under core, and the alpha ramp, blend modes, pixel kernels and pixel workers live under pixels. A passing run should still show that the `W0` scene node matches `g_Windows[0]->mSceneNode` and that its layer is not null. It should also show that back-to-back tests start from a clean state, which proves `engine_.Stop()` really frees what `Start` made.